Quantities (share counts and the like) can only be read from text as doubles today, so a quantity typed or shown in the interface language loses exactness. A German user typing "1.234,5678901234" should get exactly 1234.5678901234, not the nearest double. I want quantities read from text exactly. They should accept the same forms numbers accept: the language's decimal and thousands separators, thousands only in groups of three, and the point-as-decimal allowance under comma languages. Whatever the grids or an edit box show for a quantity must read back to the very same quantity.

Today ReadNumber trims the text, validates thousands separators with ThousandsInPlace, and rewrites the text into a plain form with a point and no grouping. It then hands that to ParsePlainNumber for a double. ParseNumberInLanguage sits above it. It takes LanguageNumber(), and under a comma language with no comma and exactly one point, it decides whether the point groups thousands. A point followed by exactly three trailing digits counts as grouping, as in "1.234". Anything else, like "0.2" or "1.5", counts as a decimal and is read with kPlainNumber. Every path ends in a double, so a quantity with many decimals cannot come through exactly.

The exact parser already exists: ParseQuantity takes plain text and an exponent flag, the same shape as ParsePlainNumber. What is missing is the language layer in front of it. I could copy ReadNumber and ParseNumberInLanguage into quantity versions, but then the separator rules and the point-as-decimal heuristic would live twice and drift apart. Instead I'll pull the form handling into a template, ReadInForm. It does the trimming, the default separators when decimal is 0, the grouping check and the rewrite, then hands the plain string_view to a callable. The language heuristic becomes ReadInLanguage, which calls read(text, form) with either kPlainNumber or the language form. ReadNumber, ReadQuantity, ParseNumberInLanguage and ParseQuantityInLanguage each become a one-line lambda over these. Both templates go in an anonymous namespace, since nothing outside needs them.

Behaviour for doubles has to stay identical. The fast path still applies when decimal is '.' and nothing is grouped: the trimmed text goes straight to the parser without a copy. Otherwise the rebuilt plain string is passed, and the lambda only sees it while that string is alive, which is fine. The failure cases carry over unchanged. A separator out of place returns false before parsing, and the out value stays untouched. For quantities, ParseQuantity adds its own refusal: a nonzero digit beyond the tenth decimal place. The header comment for ReadQuantity should say so.

The header needs the quantity include and declarations for ReadQuantity and ParseQuantityInLanguage. For display and round trips, the formatting side wants QuantityText, which groups q.Text() with the sign handled, and EditQuantityText, which is ungrouped with the language's decimal separator. These are probably what grids and edit boxes will use. Their callers still need a look.

Tests should pin down three things. First, every case in the existing ReadNumber table read through ReadQuantity, with the same success and the same value via ToDouble. Second, every ParseNumberInLanguage case read through ParseQuantityInLanguage. Third, in the random round-trip loop, a quantity built from units reads back equal from both QuantityText and EditQuantityText. That covers negatives and values with many decimals.

One explicit case under German shows what the double cannot do. "1.234,5678901234" must give a quantity whose Text() is "1234.5678901234". That exercises grouping, the comma decimal and exactness together.